The test sources don't follow one layout. Namespace braces sometimes sit on the opening line and sometimes don't. Short helper bodies take up several lines. Braced initializer lists are written without inner spaces, and some lines run far past the width the rest of the code keeps to. We want every test file formatted to the project's brace, spacing and wrapping conventions, with no change in behavior. Consistent formatting keeps later diffs small and makes the files easier to scan.

The test for running without an audio device mixes styles. It opens its anonymous namespace with the brace on the same line. Its print_log_at_exit helper spreads a single fputs call over four lines. Its braced lists, such as the expected message-box vector and the list of player calls that must never happen, have no spaces inside the braces. The EXPECT_EXIT regex argument is aligned under the opening parenthesis instead of using a plain continuation indent. The other test files and the fake platform have the same habits, so I am reformatting all of them together rather than leaving one file looking different.

The conventions I'm applying are these. Namespace and class opening braces go on their own line. One-statement functions collapse onto a single line. Braced initializer lists get a space after the type and inside each brace. Wrapped arguments use a fixed continuation indent rather than alignment. Lines that are too long, like the list of calls that must never happen in the timer-failure helper, wrap onto a continuation line. Lists that don't fit on one line, like the expected frame sequence, are probably better written one element per line.

Everything has to stay exactly the same in meaning. In this file that means the expected message text, the names of the player functions, and the exit regex string must come through untouched. Only the whitespace around them may change. The test I run afterwards is the existing suite itself, with no new cases. It should build cleanly and pass as before. In particular, the death test must still match the trailing player_stop, player_free and frame_timer_end_period log lines when exiting.